Placing a widget in twips currently sends it several dynamic-property-change events, one for each piece of bookkeeping stored about the placement. Anything that watches those events gets woken repeatedly for a single placement. Worse, it can observe a half-updated state in which the new twips are recorded but the record of which pixels they produced is still old. Asking for the widget's twips geometry at that moment gives an answer that does not match where the widget actually sits.

Placing a widget should produce exactly one property event and leave nothing in between to observe. The twips getters and setters must behave as they do today.

Today each widget carries three dynamic properties: kGeometry holds the twips rect, kOrigin holds the pixel origin they count from, and kApplied holds the pixel geometry they were turned into. setGeometryTw writes kGeometry, then kOrigin, then calls apply, which calls setGeometry and finally writes kApplied. Each setProperty with a new value sends a dynamic property change to the widget, so one placement produces up to three events. geometryTw trusts the stored twips only while kApplied still equals the widget's geometry. Otherwise it converts the current pixels back to twips, relative to kOrigin.

That ordering causes a real inconsistency, not just noise. Suppose a handler reacts to the first event, the kGeometry write, and calls geometryTw. kApplied still equals the current geometry, because nothing has moved yet, so the check passes. The handler gets the new twips while the widget still sits at the old pixels. The next two events refine the picture, but the handler has already acted on a false pairing. Fewer writes alone would not fix this. The three facts have to change together.

So I want them stored as one value: a small struct holding twips, origin and applied pixels, kept under one property and written once, after setGeometry, so the recorded pixels are the real ones. I could have kept three properties and tried blocking signals or filtering events around the writes. That is fragile, though, and dynamic property events are not signals anyway. Storing one value also removes the need to keep three keys in step. A QVariant needs the type registered, so Q_DECLARE_METATYPE has to sit at global scope. That means closing the namespaces after the struct and reopening them. I keep the property name "zephalTwips" for the combined value. I also fold the origin into the placing function's arguments instead of reading it back from a property that was just written.

The setLeftTw, setTopTw, setWidthTw and setHeightTw functions all repeat the same three steps: read the current twips, change one side, and re-place from the same origin. I fold them into one helper that takes the change as a lambda and reads the origin from the stored placement. While rewriting the pixel conversion, I compute pixelsPerTwip once per placement instead of once per coordinate. The rounding stays the same, lround of twips times scale.

On edge cases: a widget that was never placed has an invalid property. Its value converts to a default struct with a zero origin, which matches the old toPoint of a missing kOrigin. So geometryTw and the setters still convert raw pixels from (0,0). The isValid guard stays, so a default struct's empty applied rect is never trusted. Anything elsewhere in the project that reads "zephalTwipsOrigin" or "zephalTwipsPixels" directly, or writes a plain QRect into "zephalTwips", would now break, and that still needs a look. The window-size properties are separate and I leave them alone.

A test should count QEvent::DynamicPropertyChange on a widget across one setGeometryTw and expect exactly one. Inside that event's handler, geometryTw should already agree with the widget's pixels. Twips should round-trip while the pixels are untouched. After a manual setGeometry, geometryTw should follow the pixels relative to the origin. Each single-side setter should keep the original pixel origin and leave the other three sides unchanged.